The Client class's private part does not follow the naming style used elsewhere in the project. Its helper methods are camelCase (session, joinUpdates, onJob…), the fields of its small internal structs are lowercase, and some data members are camelCase with a trailing underscore (nextCheck_, rngMu_, updatesMu_, watchWake_). Other code has moved to PascalCase functions and struct fields and snake_case_ members. I want Client's private declarations and their uses brought into line, with no change in behaviour, so the class reads like the rest of the codebase.

Client's private section mixes styles. Methods such as session, heartbeats, keepalive, write, setConn, currentConn, setNextCheck, endSession, jitter, startUpdate, joinUpdates, onJob, accept, resumePending, worker, printOne, finish, send, emit, watchSpooler, checkWatched and endWatch are camelCase. The nested structs Accepted, UpdateTask and WatchWake have lowercase fields (first, paused, stored, thread, done, mu, cv, woken, ended, recent, unannounced, events). Members nextCheck_, rngMu_, updatesMu_ and watchWake_ are camelCase with a trailing underscore, while neighbours like gate_, paused_, mu_ and conn_ are already snake_case. Related code, such as Failure, PrinterNames::Entry, Printer and the print-command helpers, is moving to PascalCase functions and public struct fields, so Client should match.

The plan is mechanical. Methods and nested-struct fields become PascalCase. The four odd members become snake_case with the trailing underscore: next_check_, rng_mu_, updates_mu_, watch_wake_. Signatures, types and default initialisers stay exactly as they are. The WatchWake lock-order note and its per-field comments stay too, since they describe behaviour, not spelling.

Two renames cannot be direct. Client already has a public member Problems, a callable that CurrentProblems' body invokes as Problems(). A private method named Problems would clash with it, so that helper becomes CurrentProblems. Heartbeat is the type the helper returns, and a method named Heartbeat would shadow the type inside the class, so the helper becomes MakeHeartbeat. I want to check the other new names against public members and types the same way. Run, NextCheck and Spool already exist publicly, and Worker, Session and Emit should not collide with anything, but a quick grep of the public section is cheaper than a confusing compile error.

Everything that uses these names has to change with the header. In the implementation file that means the destructor's JoinUpdates(true), Run's calls to ResumePending, Worker, WatchSpooler, Session, Jitter, SetNextCheck and JoinUpdates, the definitions of SetConn and CurrentConn, and the bodies of Jitter, NextCheck and SetNextCheck, which now touch rng_mu_ and next_check_. Every access to Accepted's, UpdateTask's and WatchWake's fields changes as well, e.g. watch_wake_->Mu and ->Unannounced. ClientPeer is a friend and probably reaches into these privates, probably from tests, so it needs a look too. Comments that still say rngMu_ or updatesMu_ in "guarded by" notes, or lowercase mu in WatchWake, are worth checking afterwards so they name the new members.

One easy mistake is the lambdas passed to std::jthread in Run. worker_task must call the method Worker, not capture the local, and watch_task must call WatchSpooler. A local named Worker would read badly, but the lambdas only capture this and run_ctx, so that should be fine. Also, mu_ and the WatchWake field Mu guard different things, and the rename must not merge or swap them. The lock order stays the WatchWake mutex first, then the job store's.

Nothing observable should change: no log text, protocol, backoff or jitter range. The real check is a clean build with every call site and friend access updated, then the existing client tests passing unchanged. If any test goes through ClientPeer, it has to use the new names. Passing afterwards shows that the reconnect loop, update joining and spooler watch behave as before.